The README example test has two overlapping checks: one against "Unrecognised command" warnings and another against any WARNING, each with its own comment. The tool now warns in more cases, such as a layer off its grid or a section partly off it. The test should state in one place why no README example may print any WARNING.

Right now the ReadmeExample test checks twice. It rejects output containing "WARNING - Unrecognised command", and then it rejects output containing "WARNING" at all. The second check already covers the first, so the narrow one only adds noise. Its comment names a single cause, and other changes now add more: a layer none of whose objects takes a value from the grid, a section of zero length, and a line partly off the grid each produce a WARNING. Because of that, the narrow check no longer describes what the test protects.

I'll remove the narrow assertion and keep the general check on "WARNING". I'll rewrite its comment to say the examples run on data that fits them, and give as examples of warnings that must not appear a layer off its grid, a section partly off it, and an unknown control-file command. The test's behaviour does not change. Output that has no WARNING still passes, and output that has one still fails.